When the benchmark cannot open a file during OnStart, it shows a failure box with no owner window. That box still takes the focus from the program's window. The program should then pause and free the pointer before the box waits for its OK. This must also hold when the window system has not yet told the window it has focus. Otherwise the box can appear while the simulation runs and the pointer stays confined. The exit code that OnStart posts must remain the program's.

The test double's OnMessageBox only sends WM_KILLFOCUS and WM_SETFOCUS when Focused is set. ShowMessageBox passes it the double's Window, not the box's real owner. So no test covers an ownerless box. It also cannot cover a box shown before any WM_SETFOCUS arrives, which is when the window is sized but not yet told of its focus. On the SDL backend a box takes the focus whatever its owner, and it also does so when the pointer is confined even if focus was never reported. I am making the double behave the same way: it records whether ClipCursorTo last confined the pointer, steals focus when the window is either Focused or PointerConfined, and receives the actual owner.

The new FrameTest runs twice. In one run focus is reported at start-up. In the other, OnShow only sends WM_SIZE. Hooks::Start shows an ownerless "ERROR" box, destroys MainWindow and posts quit code 1. The test pins these points: RunApplication returns 1; the two calls right after the box are "OnPause 0" and "ClipCursorTo none"; the first OnResume is "OnResume 0", from the first size; and RunPausedByUser is still set in RunFlags afterwards. Whether the frame code already produces this order in the unfocused run still needs a look, since it probably depends on how it handles a focus loss it never saw granted.

The test app gets a TESTAPP_BOX_OWNERLESS setting so the left click's box can be ownerless. The ShowMessageBox documentation should state that an ownerless box also takes the focus.